List files can be changed by another program while they are open, and saving then silently overwrites those changes. Project files already catch this by comparing file stamps. List files should get the same protection, and the stamping helper's name should say plainly what it digests.

Today StampOfContents hashes a string_view with 64-bit FNV-1a. StampOfFile returns an empty stamp when the file is not found, returns {true, false, 0, 0} when reading throws EngineError, and otherwise stamps what ReadRegularFile returns. Project open and save already stamp the exact text they read or write. To stamp list files the same way, the loader has to stamp the raw text before pugixml parses it, and the saver has to stamp the very text it writes. The name "contents" invites stamping a parsed document or a re-serialised form instead. That would not match the file on disk, and FileChangedSince would then report a change that never happened.

So I am renaming the function to StampOfBytes and leaving its behaviour alone. The header declaration, the project file callers and the file-read test need the new name too. That test should keep pinning down that StampOfFile on a freshly written file equals StampOfBytes of the same bytes, so stamps taken on load and on save stay comparable with stamps taken from the file itself.